When the station ends on purpose, through the staff's quit code, Quit, or the print host's quit event, it exits with status 0. A service manager cannot tell that apart from other ends, so it may restart a station that was meant to stay stopped. A deliberate end needs its own exit status, and the test that ends the station should check for it.

Today the station-process test sends the quit event over the bus, waits for the process to finish, and expects a normal exit with code 0. Code 0 says nothing about intent. The service's unit is supposed to restart every end except the service manager's own stop, so a deliberate quit has to be told apart by its status. AppController is getting a public constant, kEndedOnPurposeStatus, which is 10, and quitStation will end the application with it. I want the test to name that constant rather than repeat the literal 10. That keeps the value defined in one place, next to the comment that explains what it means to the unit.

This means the test file needs to include station/AppController.h. The other assertions stay as they are: a normal exit, the answered reply, and "ends" in the log. A short comment should say why the code isn't 0. It is still worth checking whether the unit file's handling of exit statuses matches 10, and whether the quit event really goes through quitStation.